Resetting the localizer with a spread that is NaN or infinite does not behave sensibly, because the normal distribution cannot take an undefined spread. Such a component should count as having no spread, so the robot still lands exactly at the requested pose after the next update.

Today `Localizer::reset` builds one normal generator per component from the mean and `std::abs` of the matching sigma. `std::abs` fixes a negative sign and turns -0.0 into 0. It leaves NaN as NaN and infinity as infinity. The distribution refuses a negative or undefined spread, so a non-finite sigma from a caller reaches it unchecked. I could make `resetLocalizer` reject such input. I could also clamp infinity to something like the field size. Treating any non-finite deviation as 0 is simpler, and it matches how an explicit zero spread already behaves in the existing reset test: every particle sits on the mean. I'll use a small `spread` helper that returns `std::abs` for finite values and 0 otherwise. I'll also update the header comment on `reset` to say that a deviation that is not finite counts as 0.

The test should mix all three odd cases in one call: NaN for the rotation, -0.0 for x and infinity for y. The `Pose2D` arguments are rotation first, then x, then y. After one update with an empty `VisibleWorld`, the test checks that the position is exactly x 3, y 2, rotation 0.5 within 1e-9. That shows every component collapsed to its mean and none came out NaN.